The file store opens and reads whatever it is given, including pipes, devices, links and huge files, before anything decides it is too big to be a saved game. The store should refuse such files up front, using the same largest-save size the save checker already uses. That keeps reading a bad file from blocking or eating memory.

Today `checkSaveFileText` refuses any text larger than `kLargestSaveText` (64 KiB) and reports "文件过大". That constant lives in an anonymous namespace in this source file, so only the checker knows the limit. The store layer, which opens and decrypts the file, has no way to stop early. By the time the text reaches the checker, an enormous file has already been read into memory, and a FIFO could have blocked the open. I want the limit to live in the save header next to `unreadableSaveMessage` as `largestSaveText`, so the store can judge a file's size against it before reading. The checker then refers to the shared constant rather than a private copy, which keeps the two from drifting apart.

The checker's own size test stays as it is, with the same strict greater-than, so a text of exactly 64 KiB still passes. The header needs `<cstddef>` for `std::size_t`. The store side probably has to turn the text limit into a file size by allowing for the header and the authentication tag, and it should use non-blocking opens and bounded reads. Tests should pin down that pipes, devices and oversized files are refused without blocking and without peak memory growing past roughly one save's worth.